Downloads that run side by side into one folder can interfere through the partial file each one writes before renaming it into place. If two boxes carry a file of the same name, the second download should fail at once, with an answer saying the partial file is in use by another download. It must leave the first download's bytes intact. A running download whose partial file is swapped out underneath it must fail rather than publish someone else's file as its own. A FIFO, device or folder sitting at the partial name must be refused at once and left as it is.

The download tests run one download at a time. `fetch` calls `download_file` with the fixture's key, inbox and runtime, and returns when the download ends. A download probably writes its bytes to `<filename>.korvo.part` in the destination folder and renames that onto the final name at the end. The tests check the folder afterwards with `left()`. Nothing yet exercises two downloads into one folder, or anything already sitting at the partial name, so I can't say how the current code handles those cases. That is why I'm writing tests that fix the behaviour I want.

Three situations matter. First, two boxes whose files are both named same.bin. The second download should fail with "partial file is in use by another download" before it asks for a single chunk. Once the first one finishes, the name should be free again, so a repeat of the second download succeeds and replaces the file. Second, box C's file is literally named `same.bin.korvo.part`. When C finishes, its file lands on A's partial name. A must then fail with "partial file was replaced before its rename", and C's file must survive untouched. Third, a FIFO (with or without a reader), a character device or a folder at the partial name. Each must be refused at once with "partial file name does not hold a regular file". The folder case instead gives the plain "Is a directory (os error 21)" error. Every case must leave the entry's type unchanged and read no chunks.

To test any of this I have to keep one download in flight on purpose. The chunk upload hook only covers uploads, and scripted steps are keyed by route and chunk index, not by box, so neither fits. I'll give `BoxServer` a `hold_chunk_reads(box_id, from_index)` that blocks reads of that box's chunks from that index on, before they are answered, until `release_held_reads()`. The destructor should release them too, so a failing test never leaves connection threads stuck. There is a catch: a held request never ends. Today `wait_until` is only woken as requests end, so it has to be woken when they arrive as well. That means bumping `generation_` and notifying on arrival. With reads held from chunk 1, the test waits for two chunk requests for box-a, which places A mid-write.

In the fixture I'll add `start(box)`, which spawns the download as a task, and `chunk_requests(box)`, which counts read-chunk requests per box. The counter lets me assert that box-b never reached the chunk stage.

The non-regular cases have traps of their own. Opening a FIFO for writing with no reader can block forever, so each download there runs as a spawned task with a deadline. A hang is reported as a failure, and the test then opens a non-blocking reader to free it instead of wedging the whole suite. The "with a reader" FIFO would accept writes, and a reader that goes away raises SIGPIPE, so I ignore SIGPIPE for the loop and restore the old handler after. Making a device node needs root, so that case only runs when `geteuid()` is 0, using the null device's numbers.

The same collision should also be pinned at the command level. Two uploads of same.bin go through `korvo_upload_file`, then the download of the second box is started while the first is held. I expect the answer "error: I/O error: partial file is in use by another download", with the first download's JSON answer and bytes intact and no chunk reads for the second box. That tells me the error text reaches callers unchanged.